Redrawing the G-sensor curves builds every segment of the whole series in memory before reducing each pixel column. With long recordings that costs memory in proportion to the series rather than the plot width. The curves should draw the same pixels while memory follows the plot width.

Right now RebuildCurvePaths calls BuildCurveSegments. That reserves and fills one segment vector per axis sized to the sample count, and CollapsedPolylines then reduces each column's run to its first, lowest, highest and last points. The full segment list is only an intermediate, but it scales with the series. So I'm splitting the tracing into TraceCurves, which feeds each segment to a CurveSink as it is produced. A streaming PolylineCollapser then keeps just the current run: its first, last, low and high points, plus counters that record whether low or high came first. BuildCollapsedCurves ties the two together. I'm keeping BuildCurveSegments as a thin collector over the same tracer instead of dropping it, because the test compares against the uncollapsed curve.

The edge cases are a segment whose start doesn't continue the previous end, which opens a new polyline; a change of column, which flushes the run; and duplicate consecutive points, which should not be emitted twice. The test should pin down that the streamed result draws the same pixels as the whole curve, now read from BuildCollapsedCurves. While I'm in the control, paintEvent also returns early when the width or height isn't positive.